When a document lists collection items and an item names no class, or names a base item class that cannot be built on its own, reading fails with a bare low-level error. That error does not say which file or which item caused it. The failure should instead be reported like every other read error: with the item's location and the class that could not be created. Component-level errors should also label their location the same way in every case, so users can find the faulty entry quickly.

In ReadCollection, each item's class is resolved and the code hands `collection->Add(cls)` straight to ReadObject. If the class resolves but is a base item class with no constructor of its own, which is probably what happens when an item names no class, `Add` throws a std::exception. That exception passes through ReadCollection, so it carries none of the place information the rest of the reader attaches through Raise. I plan to catch std::exception around `Add` only and convert it with Raise at `itemPlace`. The message will name the class and include the original `what()`, converted with fromUtf8. I keep ReadObject outside the try block. Its own errors already go through Raise, and wrapping it would catch and re-label them with the wrong text.

In ReadDocument, the errors for a non-object entry and for a duplicate name build their label with `Join(fileLabel, place)`. CreateComponent is given a label built inline from the empty-fileLabel check and a ": " separator. The two may not produce the same text, so I will define one local lambda that builds the label and use it for all three. I still need to check whether Join has any other callers, and whether it can be removed or has to stay.

Tests should cover three cases. An item whose class cannot be constructed must fail with a message that contains the item's place and the class name. Both component-level errors must carry the same "file: components[i]" style prefix, or just the place when no file label is given. A regular item must still read normally.